The served-drive kernel tests have no check that a snapshot taken from a drive behind the kernel replays the same way. We want a test that runs --describe-drives on the served drive and then --list through the kernel. It should then replay the snapshot in-process and require the same listing, apart from drive nodes, and the same discovery trace. This matters because snapshots are meant to stand in for real drives.

In this test file, `Lines` splits text on newlines, and `WithoutNodes` turns each address line of a drive listing into its first four characters. That drops the node, such as "/dev/sg0" or "emulated:0:0". Both helpers are local to this file. The served-drive helpers carry their own copy of the same splitter under the name `TextLines`. The new served test needs both the line splitter and `WithoutNodes`, so keeping per-file copies would mean a third duplicate. I'm moving `Lines` and `WithoutNodes` into the shared support header as inline functions, which also needs `<vector>` there. Then I'm deleting them here and deleting `TextLines` on the served side. Callers of `TextLines` switch to `Lines`. This file should then pick both helpers up from the shared header, which I still need to confirm it includes.

`DriveWindow` currently reads only the case's .before and .after counts. I'm adding an overload that takes the two count files, so one boot can check two windows: describe and then list. The test should pin down several things. The describe trace contains no " out " transfers. Each window equals its trace with the timeouts removed. The listing contains the MXA-512 identity. The host replay's listing matches the guest's once nodes are removed, and its trace equals the guest's list trace exactly.